The options window already offers checking each output, a target size and moving sources to the trash, but the conversion queue ignores all three. Only the overwrite choice reaches each job. Conversions should honour the output check and the target size. When asked, a source should go to the trash once its output is done and checked.

Right now the queue's window interface gives each job's set-up only the output folder and the overwrite choice. The form's OptionChanged comment admits that the output check, the target size and trashing sources are stored but not read. I'll add two queries to TQueueWindow. JobExtras is read at each job's set-up, like OverwriteChecked, so it gets captured into the off-thread lambda and passed to SetUpConversionJob. TrashSources is read once per Start, since trashing is a run-level decision. A per-job flag doesn't suit trashing because a source can appear in several rows. The queue keeps a trash plan built at Start that counts the run's uses per path. The source moves only after its last row ends.

Trashing needs the output check on. Only a checked output shows the source is no longer needed, so with no check the plan stays empty. The plan also has to be reset at each Start. A row that ends done but with a note must not trash. Whatever the plan reports is appended to the row's reason. Tests should cover two rows sharing one source where one fails, and a done-with-note row.